The record-file benchmarks cover the per-sample write, the sample store's per-sample path, opening a million-sample file and the page check that opening runs first. They do not cover removing checked rows, which the history's menu offers. We have no figure for how long that removal takes on a small file or a million-sample one, or for whether it costs more once rows have already been removed before. Without such a figure, slow removal on large files goes unnoticed and cannot be compared over time. Please add a measurement of row removal for both file sizes, with and without earlier removals.

The benchmark file already builds record files of 1,000 and 1,000,000 samples and reaches them through FileOf(n). BM_OpenFile and BM_QuickCheck open a file through KSql and time parts of that opening. Nothing times KSql::RemoveDataRows, which the history's menu calls with the positions of the checked rows. I want a benchmark for it that works on the same generated files.

Removal changes the file, so every iteration needs its own fresh state. With PauseTiming, I close whatever KSql has open, delete the previous working copy, and copy the generated file to a sibling path ending in ".remove.ed". I then open the copy with OpenFile, just as the program does. OpenFile needs a RecordFileSink, and the content it reads is irrelevant here, so I add a small sink whose Begin, AddSample, AddTriggerRecord and AddInterrupt do nothing. Copying and reopening stays outside the timed region. Only the RemoveDataRows call with the prepared positions is measured.

A file that has had rows removed before probably takes a different path than a contiguous one, since positions no longer line up with stored times. So I add a second argument, "gaps". When it is 1, I remove a single row at n/3 during the paused setup, and the timed removal then runs on a file that already has a hole. The 200 positions are spread evenly from 0 up to n − 2, computed as (n − 2) * i / 199. Staying below n − 1 leaves room for the row the gap setup removed, so the later positions still exist. If the path is empty, the copy fails, the open fails or the setup removal fails, I call SkipWithError and break. A failing timed removal gets its own message, so a broken setup is never mistaken for a measurement. After the loop I close the file and delete the working copy, so that no other benchmark sees it.

I register four argument pairs: samples 1,000 and 1,000,000, each with gaps 0 and 1. I fix the run at five iterations, because every iteration copies a million-row file and a time-based iteration count would waste most of the run on setup. I report in milliseconds to match BM_OpenFile. I add QFile for the copy and remove calls, and I extend the header comment to mention the new measurement.

One thing still needs checking. KSql now marks files written by a newer program as read-only and refuses writes to them. The generated files should carry this program's version, so removal should be allowed. If it were refused, the benchmark would show "remove failed" (or "no record file" with gaps 1, where the setup's removal comes first) rather than a misleading time, which is the behaviour I want.